Loading the user's own vCard in CUser::get_VCard juggles the personal archive pointer, the archive ID VARIANT, the opened .adr file handle and the notes BSTR by hand, releasing each with explicit Release, VariantClear, CloseHandle and SysFreeString calls. That is fragile: any future early return or added branch in this nested block could leak a handle or a COM reference. I want these resources owned by scope-bound holders so cleanup is automatic. Behaviour stays as it is: the same file is read, the same record and notes are applied, and user fields are still loaded afterwards.

Right now get_VCard asks the account for the personal special archive through a raw Archive pointer. It reads the archive's ID into a VARIANT, releases the archive straight away, formats serverPath from the BSTR ID, and then calls VariantClear. After localizing the path it opens the file with CreateFileA and reads an AddressRecord. If the file holds more data it reads up to kMaxCardNotes of notes, converts them from OEM to wide, wraps them in a temporary BSTR for put_Notes, and frees it. Finally it closes the handle with CloseHandle before calling LoadUserFieldsFromFile(path). Every release is written by hand and sits at a particular point in deeply nested ifs. That works only because nothing returns early today.

My plan is to use the RAII owner types, which I expect to find in owners.h: ComRef for the archive, ComVariant for the ID, FileHandle for the file and ComBstr for the notes text. I'll include that header here. ComRef::Out() takes the place of &personal as the out-parameter. The ComVariant's v member goes to get_ID, and its destructor takes over from VariantClear. FileHandle::IsOpen() replaces the comparison with INVALID_HANDLE_VALUE, and Get() supplies the handle to ReadFile and GetFileSize. ComBstr gets the allocation through Reset and is tested for null before I pass Get() to put_Notes. I still need to confirm the exact member names and semantics in owners.h, especially whether Out() clears any previous value and whether the ComBstr boolean test means non-null.

Order matters in two places, so I keep it explicit rather than leaving it to scope exit. The archive is released with personal.Reset() immediately after get_ID, as it was before, so the archive reference isn't held while the file is open. The file is closed with file.Close() before LoadUserFieldsFromFile(path) runs. That call probably opens the same path again, and FILE_SHARE_READ would allow a second reader anyway, but holding the handle open across it would change timing for no benefit. The ComVariant now lives until the end of the outer if rather than being cleared right after snprintf. That only keeps the ID string a little longer, which seems harmless.

Edge cases should behave exactly as they do now. If GetSpecialArchive fails or returns null, nothing is released twice. If the ID isn't VT_BSTR, n stays -1 and no path is built. A null BSTR is formatted as an empty string. A truncated snprintf is rejected by the n < sizeof check. A file shorter than the record size is skipped. If SysAllocString fails, put_Notes is simply not called. The card itself is still managed by the existing AddRef further up; I'm leaving that as it is in this change.

For tests, I'd pin down three cases. First, a vCard with a full record plus notes: the notes arrive through put_Notes, capped at kMaxCardNotes. Second, a record-only file: put_Notes is not called. Third, a missing file: the card comes back with no record set and LoadUserFieldsFromFile is never called. If the test harness can count open handles or COM references, a check that nothing leaks across repeated calls would be worth adding.